The stat-gain dialog opens narrower than its own caption, so the window's title bar cuts the title off, and in some languages it is cut badly. The dialog should always be at least wide enough for the whole caption to show in the title bar in every supported language. The test should also check this.

Right now frmStatGain sizes itself only from its layout: the checkboxes, the label and the OK button. After LoadFormStrings sets the localized window title, nothing ties the width to that title. With short box labels, the dialog ends up narrower than the caption, and the title bar elides it. The fix is a minimum width derived from the title. I measure the caption with the dialog's font set to bold, because title bars usually draw bold text. Then I add a fixed margin of 120 pixels for the icon and the system buttons. This has to run after LoadFormStrings, since before that the title is not the localized one. I'm not changing the layout's stretch or label widths, because the title has nothing to do with the boxes.

The language test in NewCharLookTest already builds the dialog for each language, so it is a good place to pin this down. It builds a QStyleOptionTitleBar as wide as the dialog, with dialog-style flags. It asks the style for the SC_TitleBarLabel rect. Then it requires that rect to be at least as wide as the title measured with the QMdiSubWindowTitleBar font. This probably approximates the real decoration, but it catches the regression without needing a window manager.